In the print dialog, changing the paper re-derives the printable area, but the margins already typed are never checked against it. A margin that fit the old paper can now go beyond the new one, and nothing tells the user. Switching paper should warn about any margin over the new paper's limit, as a stored one is on opening, and keep the value so the user can correct it.

Right now papelMudou only sets areaImpressora_ from GravacaoPdf::area(papel()) and redraws the preview if it is not already drawing. The margin check lives only in margemMudou. That function picks the width or height of areaImpressora_ depending on regra.horizontal() and runs regra.confere on it, so it fires only when a margin's text changes. Changing paper shrinks the area under margins that were already accepted, and nothing checks them again. I will pull the width-or-height choice into a small const helper, extensaoDe, declared in the class header with a one-line comment. margemMudou will use it, and papelMudou can reuse the same logic.

In papelMudou, after setting the new area, I loop over caixas_. For each box whose confere returns Recusa, I call mensagens_.informa with the rule's message, the way a stored margin is reported on opening. I leave the text as it is and do not revert it, so the user can fix it. The preview redraw still follows. I also update the file's top comment to mention this. A test should pick a smaller paper with a large margin and check that exactly one notice appears per offending box, with no notice for margins that still fit.